The symmetry routines that complete operator sets, complete centring, transform a symmetry and extend it to superspace signal failure through one shared global error state. Each caller must clear that state before a run and read the last message back out of it afterwards. This makes it easy to pick up a stale flag, hard to tell which call failed, and awkward to test. A caller should get the failure message and its detail lines back from the call itself. Messages should still be shown to the user as they are now.

Today most failure paths in these routines do two things. It calls SymmReport with a header and optional lines, which stores the message in SymmErr.Last and passes it to whatever sink the frame installed. It then sets SymmErr.ErrFlag = 1 and returns 1. Inconsistent, CompleteSymm, CrlCompleteSSGSymm and CrlTransSymmetry all follow this pattern. EM50CompleteCentr is one exception: on overflowing the centring table it reports but never sets the flag. So the global flag and the return value do not always agree. Callers have to remember to reset SymmErr before a run, and any caller that runs routines one after another can end up reading a message left by a different call.

The cause is that the error lives in process-wide state and not with the call. The header already moves toward a shared ErrorRecord from util/error.hpp, and it declares SymmFail(err, header, lines). That function shows the message through the common report sink, keeps it in err when err is non-null (Message is the header, Detail is the lines), and returns 1. I will thread an ErrorRecord* err through each public entry point here and replace each report-flag-return triple with a single return SymmFail(...). Inconsistent takes err as well, so the inconsistency message reaches the caller's record.

The code suggests another route: keep SymmErr but make it thread-local, or save and restore it around calls. That would keep the stale-state problem and the "clear it first" rule, and it would still tie the symmetry code to its own private sink mechanism. Passing the record explicitly matches how ReadSymm and the stored-symmetry slots are being reworked, since those now take their state as arguments. It also lets callers that don't care pass nullptr and still have the message shown.

Edge cases need care. The kSymmHardLimit path in CompleteSymm used to set the flag without any message. With no flag left to set, it now calls finish() and returns 1 with nothing shown and nothing written to err. A caller holding a record will see a failure return with an empty record, and I should keep that in mind when checking callers. The early return 1 in CrlCompleteSSGSymm for a superspace dimension outside 1 to kMaxNDim − 3 has never produced a message and stays that way. In CrlTransSymmetry, the inner EM50CompleteCentr call gets the same err, so a centring overflow during transformation lands in the caller's record. Since SymmFail returns 1, the overflow path in EM50CompleteCentr keeps the return value it had.

Other places have to follow. The declarations of EM50CompleteCentr (both overloads), CompleteSymm, CrlCompleteSSGSymm and CrlTransSymmetry in the header need the new parameter. It probably defaults to nullptr, so existing calls that ignore errors still compile. The test still calls ReadSymm with four arguments for a valid line, which hints at a default there. Every caller that used to clear SymmErr or inspect SymmErr.ErrFlag or SymmErr.Last needs to pass a record instead, or rely on the return value. The frame code that installed a sink through SymmSetMessageSink has to move to the report sink in util/report.hpp. I still need to check where those callers are.

Tests should pin down the behaviour for each failure kind: inconsistent operators, too many operators, a singular transformation, no superspace match, and centring overflow. Each should return 1 and fill err.Message with the expected header and err.Detail with the expected lines, for example both operator lines plus the consistency hint for Inconsistent. Passing nullptr should still return 1 and should still show the message through the report sink, which a report-capturing fixture like test::ReportScript can observe. A successful run should return 0 and leave the record untouched.